Several test setup calls ignore the success value they return: writing fixture files, removing files, applying supervisor configs, setting an app. If one of these quietly fails, the test goes on and fails later with a confusing error, or passes for the wrong reason. Setup failures should stop the test at once.

In the SelfUpdating test, jsonfile::WriteAtomic creates the installed file and a separate copy, and its result is thrown away. If the write fails, the ::link assertion or the selfUpdating expectations fail next, and the message blames the wrong thing. The same pattern shows up in the other test files: jsonfile::Remove, sup().apply and node_->setApp are all called for their effect, and nothing checks whether they worked. These functions probably return something testable, since the fix treats them that way, or they have been changed to. That is worth confirming, and perhaps marking them nodiscard so the compiler flags this.

I'm using ASSERT_TRUE rather than EXPECT_TRUE because every later step depends on the setup. Carrying on after a failed write gives only noise. Inside loops, an ASSERT ends the whole test, which is fine for a setup failure. The assertions claimed by the tests stay the same. The only new behaviour is that a failed setup now stops the test at the call that failed.